I want to select a stretch of rows in the scroll list and see statistics for it: time span, telegram count and rate, bus load, and per-key interval figures. The work should run off the user-interface thread without making the copy of a long span slow.

The statistics need only a few fields per row: time, identifier, kind, frame type, DLC and the extended flag. The stored row class exposes only Time() and Kind() among these. Kind() reads m_extras->kind when there is a side record and otherwise the inline m_kind. Getting the rest today means a full Unpack per row, which also fills data and everything else. That is wasteful when a large span is copied on the UI thread.

I'll add Identifier(), Dlc(), Extended() and Frame() on the same pattern as Kind(). Identifier and DLC come straight from m_identifier and m_dlc. Extended and frame type come from m_extras when it is present, and otherwise from bit 0 of m_bits and from m_frameType. The branch on m_extras is the edge case that matters most. A test should check that each accessor equals what Unpack gives, for rows with and without side records, covering extended identifiers, remote, CAN FD and BRS frames.